When saving the Modbus TCP master rules fails its data check, the editor only shows a message naming the row and field. The user then has to find the bad cell by hand. The editor should instead land on the offending cell, in the correct grid, so the fix is immediate.

Controllo_dati reports a failure as a RuleCheckFailure. It carries the row, whether the rule is in the write list, the entry naming the field, and an optional bound. rule_check_message turns that into text, but nothing turns it into a grid position. The read and write grids share their columns through Poll Time, in columns 2 to 8. From Max Error on, the write grid is two columns further right: Max Error is column 9 for read and 11 for write, followed by Position and Bit. I'll add a lookup beside the message builder. It picks kWrite or kRead entries by in_write_list and maps each checked entry to its 1-based column. The checker already speaks in those entries, so matching on them keeps the mapping next to the checks.

Last Byte has no column of its own. A request running past the data area is really a bad Position, so it points there. Anything unmatched falls back to column 2, the IP address, rather than an invalid cell. The dialogs still need to call this and pass the result to show_failing_cell. Tests should pin every entry for both lists, including the offset of two on the write grid, Last Byte landing on Position, and the fallback.